Printing from the command line always exits with status 0, even when the file cannot be opened or the page is not printed, and the reason for a failure never reaches a terminal. Scripts that print need a non-zero status on failure and the message on standard error.

Today run() returns 0 whenever start() returns false. For the Print and PrintTo actions, start() lays the window out hidden, opens the document, calls printTo if that worked, and returns false in every case, so the outcome is lost. Printing probably reports through message boxes, and nobody is watching those when a script calls the program. I keep start() returning a bool, because false already means "the program ends now" and the callers rely on that. I add an m_exitCode member, set to 0 or 1 from whether openDocument and printTo both succeeded, and have run() return it. For that, printTo needs to report success, which still needs a look. An exitCode() accessor covers callers that use start() directly.

While printing, I route warnings to standard error with setWarningsToStandardError and switch it off again afterwards, so normal use of the window is unaffected. The new Help and Version actions also end in start(); they print to stdout and keep exit code 0. A test should check that a missing file gives status 1 with a message on stderr, and that a successful print gives 0.